The console's usage text lists only MailPassword and SnmpSetComm as secrets that can be set from a file or stdin. The monitoring listener's MetricsToken is also a secret now, so the help should say it can be set the same way, without putting it on the command line.

Right now the usage string says the secret form of "settings set", the one that reads the value from --secret-file or stdin, applies to MailPassword and SnmpSetComm. General_Settings is gaining a monitoring listener with a MetricsToken column, and the console's IsSecret is gaining that column too. The help text has to follow, or a user would think the token can only be given as a plain VALUE. All I need is to add MetricsToken to that line. I'll keep the existing "secret, read from FILE or stdin" wording so it stays one line. It gets wider than the others, which is acceptable.

I should check that the console's setting path really routes MetricsToken through the same secret-reading code that IsSecret selects. The command parsing is probably keyed on IsSecret and not on the text, but that still needs a look. A test could check that the usage output names MetricsToken. It could also check that "settings set MetricsToken" with --secret-file stores the value and that "settings show" never prints it.